The CAMT resume code has its own local helper for reading an exact number of bytes from a file at a given offset. That logic is probably needed, or already duplicated, elsewhere in split. It should live in one shared place so every caller fails the same way on a short read.

Today `lueKohdasta` sits in the anonymous part of this camt file. It loops on `alusta::Tiedosto::lueKohdasta` until `n` bytes are read. If a read returns zero it raises `laitevirhe` with the file path. That is a general "read exactly at an offset" helper, and nothing about it is CAMT-specific. Keeping it file-local invites copies elsewhere that may diverge, for example in how they treat a zero-length read. I'll move it into a shared split header, `split/lue.h`, include that here, and delete the local definition.

The call sites in this file should keep compiling unchanged if the shared function keeps the same name and signature and stays reachable from `split::camt`. I still need to confirm how it's namespaced and whether other files have their own copy to retire. A test should pin down that a read spanning several partial reads is assembled correctly, and that a short file raises `laitevirhe` with the path.